The Markdown writer's two escape points insert a lone backslash through the C-string overload of `std::string::insert`. One is before a "!" that precedes a link, the other before a closing run of "#" in a heading. While tidying the markdown code for performance, both should insert the single character directly, with output unchanged.

In `renderInlines`, when a link is about to be opened and `out` ends in '!', I insert a backslash at `out.size() - 1`. That spot is always valid because `out` is known to be non-empty. In `MarkdownWriter::heading`, I scan back over trailing '#' characters. If there is such a run, and it starts the text or follows a space or tab, I insert a backslash at `end`. Both calls pass the literal "\\", so the library goes through the `const char*` overload and has to measure a one-character string first. The count-and-character overload, `insert(pos, 1, '\\')`, says exactly what I mean and skips that step. The gain is probably tiny, but it fits the wider effort to keep the markdown path lean.

Nothing else changes: same positions, same conditions, same single backslash. Tests should pin that a "!" right before a link still comes out escaped. A heading ending in " #", or made only of '#', should still get its backslash. Heading text with '#' directly after another character should stay untouched.